The main-window catalogue benchmark should run against a tree shaped like a real listing: 500 folders of 47 files, 41 of them channel files, about 20,500 channels in all. Linking that tree in as the working folder must happen before the window is built, because the window creates that folder itself and the link cannot go in afterwards. The benchmark that runs find over the same tree reports only wall time, and find runs as a child process. So on a busy machine its CPU cost cannot be set against the load's. It should report find's CPU time per iteration too.

Today the MainWindow helper constructs the form first and only then offers UseWorkingFolder, which creates a directory symlink named ORVOListTemp inside the application folder. The window creates that working folder when it starts, so by the time the symlink is attempted the name is probably already taken, and create_directory_symlink would fail. Calling it earlier from outside is not possible, because it is a member of the same object whose constructor sets up the form. I want the tree handed to the constructor as an optional argument. The link is then made right after the application folder is created and before SetProgramStart is called. An empty string keeps the old behaviour of no link. UseWorkingFolder goes away, and BM_MainWindowCatalogueLoad passes ListingTree straight into the constructor. I am making the constructor explicit so that a string does not silently convert into a window.

The folder size moves from 40 to 47 files per folder. The new comment records the intended split of 41 channel files per folder, 20,500 channels in total. That split probably depends on how ListingTree lays out its files, so I need to check that it really produces 41 channel files out of 47 before I trust the comment.

For BM_FindSameTree, the harness's own CPU timing covers only this process, and RunFind's work happens in a child. I read ChildrenCpuSeconds before the loop and again after it, then divide the difference by state.iterations() to get milliseconds per run. That goes into a user counter, which can be compared against the load's CPU time when the wall clock is noisy. If find fails, the loop breaks after SkipWithError. In that case the counter still divides by whatever iterations were counted, so I need to check what iterations() reports then and whether the result stays meaningful. Nothing here needs a unit test. What matters is that the load benchmark starts cleanly with the linked tree and that the find counter shows up.